The quasi-harmonic mode reads only static energies and DOS files. It cannot take phonopy's per-volume thermal_properties.yaml or an electronic free energy. It gives no warning when a fit looks unhealthy, and it cannot dump G(V) for inspection. Users need these to check and extend QHA results. A mismatch between the requested and the files' temperatures should be reported distinctly.

Today the header of runqha says it reads EV_FILE and the DOS files the way the harmonic mode reads them. It fits each temperature at each pressure and writes rows while V(T) stays within the sampled volumes. It returns 1 on bad input, on a failed fit, or when no row lies within the volumes. The options gain several things, all tied to --qha. FILE may now be phonopy's yaml per volume. There are --efe and --dos-at-fermi, --exclude-imaginary, and --write-fv. So the contract I document has to widen: runqha now reads "the phase the command line describes", which probably goes through a qha_phase routine that needs a look.

Two behaviours are new for callers. There is one warning per pressure, at the first temperature where the fit looks unhealthy. There is also a distinct exit status 2 when the requested temperatures are not the yaml files' own, and it should not be folded into 1. Tests should pin status 2 on a temperature mismatch. They should check that only one health warning appears per pressure, and that --write-fv refuses to overwrite an existing file without --force.